Some tests wait on the message loop for a fixed time to let pending work finish, such as a text editor's focus loss or an async update. That makes them slow and flaky under load. These tests should instead wait exactly until the already-posted messages have been handled, and fail if that never happens.

The helper run_message_loop_for runs run_message_loop_until with a condition that never becomes true, so it always burns the full time given, for example 100 ms. On a slow machine, work posted by an event may still be queued when it returns. On a fast one the wait is wasted time. It also returns nothing, so a test can't tell whether anything was delivered. Callers use it after a key press, or after show_address_editor, to let follow-up async work settle before asserting or taking a screenshot.

I will replace it with run_posted_messages. It posts its own marker through MessageManager::callAsync and then runs the loop until the marker fires. The message queue is FIFO, so everything posted before the marker has been delivered by then. It returns run_message_loop_until's result under a default 2000 ms timeout, so callers can ASSERT_TRUE on it. The flag lives in a shared_ptr, so a callback that runs after a timeout never writes to a dead stack variable. Both callers of the old helper need updating. Work that posts further messages of its own is not covered by a single marker. Tests should assert the return value.